Answer headers are read in two places with two copies of the same line-scanning code, and they have drifted apart. Cookie collection trims only the leading blanks of each value, while the single-header lookup trims both ends. I want one shared way to get every value of a named answer header, in order and with blanks trimmed at both ends. Cookies and single-header lookups should then agree.

Today `CookiesOf` walks the header text line by line on CRLF. It keeps the lines that start with "Set-Cookie:" in any letter case and strips leading spaces and tabs. It then joins the values with CRLF, but trailing blanks stay in. In another file, `HeaderValue` repeats the same loop with a different match: the name must be followed directly by ':', and it compares lowercased with `AsciiLower`. That copy strips blanks at both ends and returns the first hit. The two copies are the cause of the mismatch. I want a single function that returns every matching value as views into the input, in header order, and I want it declared in the client header so the other file can use it. `HeaderValue` becomes the first element of that list, or an empty view when nothing matches. `CookiesOf` becomes a loop that joins the values. The header needs `<vector>`, and so does the other source file.

Empty-value behaviour stays the same. A bare "Set-Cookie:" line still gives an empty value, because the line is longer than the name. A last line without a CRLF is still read to the end of the text. A longer name such as "Set-Cookie2:" is not matched, since ':' must come right after the name. One thing does change: trailing spaces and tabs are now dropped from cookie values. The views stay valid only as long as the header text lives. That is fine for `CookiesOf`, which copies the values right away, but callers of the new function need to know it. Tests should pin down several Set-Cookie lines returned in order, mixed-case names, trimming at both ends, no match for a longer name, and `HeaderValue` still returning the first value.